The USB test bed can run the uploader under the emulated bridges, but it cannot run vorne_tool there. Nothing checks end to end that a `plan ... --send` run delivers each device's image to the right box. Nothing checks either that a refused plan sends nothing at all. The bed needs to run the tool so that every uploader it starts lands on the emulated bridges. Tests also need an easy way to build a multi-device project and to get the image the tool would produce for one device.

Today UsbBed offers runUploader, which builds argv from VORNE_USB_UPLOADER or the built VORNE_UPLOADER, and runPreloaded, which runs any program with a fixed environment: LD_PRELOAD of the umockdev preload, the ASAN_OPTIONS, and XDG_DATA_HOME set to the bed's dataHome_. There is no way to add environment variables. vorne_tool probably finds the uploader through PATH when it sends a plan. To test that, I need the uploader's folder first on PATH, taken from the same path runUploader would use, so an optimised uploader named through the variable is found too. I give runPreloaded an extra env parameter that defaults to empty, so existing callers stay unchanged. I add runTool, which names the tool (VORNE_USB_TOOL or the built VORNE_TOOL) and prepends the uploader's directory to the inherited PATH. If PATH is unset it falls back to "/usr/bin:/bin". The getenv-or-default logic moves into a small helper shared by both runners.

For fixtures, benchProject(devices, rows) writes a project whose manufacturer is "Bench" and whose devices are Box1, Box2 and so on. toolImage returns the image vorne_tool writes for one device, or an empty string on failure. The test should check three things. A sound plan sends each box its own image and nothing reaches the plain adapter. A plan naming an absent serial exits 1 and reports "absent" while the others are still sent. A plan listing the same box twice is refused as a whole with a "plan.csv:3:" message and sends nothing. In every case the driver should be given back.